The connection header's opening comment lists responsibilities in one run-on sentence. It does not say which class owns each part or which source file holds it, so a newcomer cannot find where start-up, the main tick or leaving live. The comments on the two deferred-frame hold flags also do not say what setting them does or where the held frame goes. The header should document ownership and these flags clearly, with no change in behaviour.

The top comment describes the connection layer as a flat list: start-up and shutdown, the hall's command line, the frame rings, the 50 ms tick, login and keep-alive, leaving the table, the SOCKS5 proxy, reconnection. It mentions that the hall is its own class, `hall`, but it never names Connection, HallChannel or the tick counter, and it never points to startup.cpp, main_tick.cpp, leaving.cpp or hall.cpp. I want to reshape it as an ownership map per class, with the relevant source file next to the duties that have one, and to note that other subsystems reach all of this through `client.connection` and its `hall`. The forward declaration of PlayerDetail looks unused in this header. I am dropping it, but I need to check that no includer relied on getting it from here. A companion source file also drops a hall_link include and clarifies a comment, and that should still build.

The flag comments on g_hold_deferred and g_hold_deferred2 say a frame "is held". They don't say that the next cigarette purchase frame (sub-code 129) is parked in g_deferred_frame1, or that the next show frame (sub-code 386) queued outside a hand is parked in g_deferred_frame2 rather than sent. I'll say exactly that. Since only comments, an unused declaration and an include change, no test needs new assertions. A clean build of every file that includes this header is the check.